The xlsx workbook reader keeps two pieces of package logic private to its own source file: the lookup of a part's relationships (resolving targets by id or by type against the part's folder) and the pool of shared strings (text of each item, with phonetic runs left out). Nothing else in the reader can use them, and they cannot be tested alone. They should live apart from the workbook reading, reachable from other code and from tests, while workbooks read exactly as they do today.

Today the workbook reader holds two anonymous-namespace classes. `Relationships` builds the path `_rels/<name>.rels` beside a part, reads it when the archive has it, and resolves each `Target`. A leading slash means the package root; otherwise the target is relative to the part's folder. It then drops `.` and empty steps and pops a step for `..`. It keeps targets by id in an unordered map and a list of type and target pairs, and `TargetOfType` returns the first target whose type ends with the given suffix. `SharedStrings` appends the text of `<t>` elements to one buffer, skips text inside `rPh`, records an end offset at each closing `si`, and `Get` turns an index attribute into a slice, giving an empty view when the index is out of range.

Neither class depends on anything particular to the workbook reading. They are package-level tools that other code could use: other xlsx parts whose relationships need resolving, and tests that want to pin down path resolution and phonetic-run handling without building a whole workbook. Being buried in an anonymous namespace is the only thing that stops that. The same kind of untangling seems to be going on in the xls reader, where its text decoding is being moved out to a shared place.

So I move each into its own header and source beside `XlsxStyles`, named `XlsxRelationships` and `XlsxSharedStrings`. I carry the behaviour over unchanged rather than reworking it. I could instead expose the classes by declaring them in the reader's own header, but that would tie them to `ReadXlsx`, and the styles reader already sets the pattern of one component per file. `ReadXlsx` keeps its flow. It looks up the office document from the root relationships, falls back to `xl/workbook.xml`, reads the sheet list, takes the book's relationships, and reads shared strings only when the part is named and present. Only the type names change. `Worksheet` takes and holds a reference to the new shared-strings type.

Some details come along with the move. `SharedStrings::Get` calls `AttributeNumber` and the handler's `Start` and `End` write its `WantText`, so the new file has to reach both, and I need to check where `AttributeNumber` is declared. `Relationships` uses `std::unordered_map`, which is why that include can leave the reader. I believe `<map>` is unused there too, but I should confirm nothing else in the file relies on it before dropping it. The empty-path case matters: for the root, `rfind('/')` yields npos, so npos plus one wraps to zero and the folder is empty, giving `_rels/.rels`. This must survive the move exactly.

Other edge cases carry over unchanged. A `..` at the root is ignored rather than escaping it. A missing `.rels` gives empty lookups, not an error. Duplicate ids keep the first, because `emplace` does not overwrite. An index that is not a number or is past the end yields an empty string.

Tests for the new units should cover these cases. For relationships: a relative target with `..`, an absolute target, the root's `_rels/.rels`, a part without a rels file, and a type matched by suffix. For shared strings: several items with rich-text runs concatenated, phonetic text excluded, an empty `si` still taking a slot, and out-of-range indices returning empty. The existing workbook tests should pass untouched, since reading behaviour does not change.